The startup bench always measures the bare web view against a tiny baseline page that it writes into its temporary folder. That page is so small that it understates the cost of a real page, so the example-over-bare ratios can mislead when someone wants to compare against content closer to what the examples load. I want to be able to point the bench at an HTML file of my choosing with a `--page` option and have the bare program load it. The default should stay as it is, and the usage text should explain both behaviours.

Right now `main` creates a temporary root with `mkdtemp`, builds `page` as `root / "page.html"`, and always writes a fixed "Baseline" document there. That path is what the bare program is launched with, so the baseline can never be anything other than that one-paragraph page. `Options` has no field for it, and `parseOptions` has no matching flag.

I'll add a `page` string to `Options`, empty by default, and parse `--page` the same way as the other value-taking options. Empty means "write our own", so I don't need a separate boolean. In `main`, `page` becomes either the temporary path or the user's path made absolute with `fs::absolute`. The bare program may resolve a relative path against a different working directory, or turn it into a URL, and an absolute path avoids depending on that. The baseline file is written only when no page was given, so a user's file is never overwritten. I'm deliberately not copying the user's file into the temporary folder. Any relative assets it references (stylesheets, images) should keep resolving next to the original.

I won't check that the given file exists. If it's missing, the bare runs will probably fail or time out the way any bad program path would. It still needs a look whether the bench's error reporting makes that clear enough. The usage text gains the `[--page HTML-FILE]` line and a sentence saying the bare program shows the bench's own small page or the given one. A test should pin down three things. Without `--page`, the baseline is still written under the temporary root and used. With `--page`, a relative argument is passed to the bare program as an absolute path. And the user's file is left untouched.